Several caratula loaders, among them the cover's and item page's CargarPie, CargarCabecera and both CargarDatosItem, return a bool that is always false and carries no information. Callers might read it as a failure signal. These loaders should return nothing, and their comments should stop promising "Always false".

Today CImpCaratula::CargarPie just forwards to detail::CargarPie with totales_declaracion true and returns its result. The helper wraps its body in TrapCaratula and returns false on every path: the early exit when totals are not wanted, and the normal end. Errors are trapped inside as "CImpCaratula.CargarPie", so the return value tells a caller nothing. The same pattern holds in CImpCarItem's CargarPie and CargarDatosItem and in CImpCaratula's CargarCabecera and CargarDatosItem. I'd rather make these void than document the constant better, because a bool that is always false invites misuse.

TrapCaratula probably has to take a void lambda here; I still need to check how its return type follows the callable. The early returns become plain return statements, and the header comments drop "Always false". CargarLiqItem keeps its bool. Any caller that tests these results needs a look and an update. Tests should still pin the footer fields, 143, 144 and 137 to 139, for the cover and the absence of 137 to 139 on item pages.